The audio preview plays every channel at the same plain volume and ignores the balance setting, so a user who pans left or right hears no difference while previewing. The preview should honour balance the way a balance knob normally does. Panning to one side turns the other side down and leaves the favoured side at full volume. Odd channel counts and zero channels should be handled sensibly.

Today the preview applies one volume to all channels, and balance is probably dropped somewhere along the way. I want the per-channel level calculation as a small pure function in its own header next to frame_timing and the other player helpers, taking a channel count, a volume and a balance from -1 to 1 and returning a vector of levels. A standalone function is easy to unit-test, whereas folding the maths into the audio output path would need a real device. The rule is the usual attenuating one. Positive balance scales the left channels by (1 - balance) and negative balance scales the right ones by (1 + balance), while the favoured side stays at the plain volume. Boosting the favoured side would risk clipping, so I avoid that. Channels pair up as left/right by even/odd index, and a trailing unpaired channel in an odd count keeps the plain volume. A count of zero returns an empty vector.

The preview playback code still has to call the function and apply the levels per channel, and I need to check where the balance value lives so it can be passed in. The tests should pin these cases. Centre balance gives equal levels. A quarter to the right gives 0.75 on the left at full volume. Half to the left at volume 0.5 gives 0.25 on the right. Full right with three channels zeroes the first and leaves the last at 0.5. Zero channels gives an empty result.